Scripts can control Winamp's playlist and playback, but they cannot read the volume, fade it, delete a playlist entry, save and restore the player's state, or play an announcement. Scripts should get WAC_GetVolume, WAC_FadeVolume, WAC_DeletePlaylistEntry, WAC_SaveState, WAC_RestoreState and WAC_Announce, alongside the existing functions.

This file keeps its own list of script function names, kFunctions, which ends at WAC_SetTrackPosition. It stands beside the key names in kKeys. The dispatcher's table of ScriptFunction entries is gaining six functions after the existing ones. Anything that walks this list will probably miss the new functions unless it grows to match. I am appending the six names in the dispatcher's order: GetVolume, FadeVolume, DeletePlaylistEntry, SaveState, RestoreState, Announce. Keeping one shared order matters because the registration test checks names by index. I leave kKeys alone, since no new variable keys come with these functions.

FadeVolume and Announce take two parameters, so the registration test must pin down the second name and type: Seconds for the fade and Volume for the announce. It should also check that these two run nothing when given only one value. Without a player, each should answer its default and send no messages.